Symbol decoding in the range decoder is slower than it should be. Every `decodeSymbol` call does a full-width division of the value by the length before the table look-up and search. I want decoding to cost less while producing exactly the same symbols on valid and corrupt streams alike.

Today `decodeSymbol` computes `dv = value_ / length_` once. It shifts that by `m.tableShift` (clamped to `m.tableSize`) to index `decoderTable`, then binary-searches `distribution` against `dv`. The quotient is wide, and division cost grows with quotient bits. Floor division composes, so `(value_ >> tableShift) / length_` equals `(value_ / length_) >> tableShift`. That index comes from a division with a shorter quotient, and the existing clamp for corrupt streams stays as it is.

The search only needs to know whether a bound lies above the quotient. For an integer bound d, d > floor(v/L) holds exactly when d·L > v, so I compare `distribution[k] * length_` against `value_` instead of keeping `dv`. The product probably fits in 32 bits, because the bounds stay below 2^kSymbolLengthShift and `length_` was just shifted down by that much; I should confirm this.

The table builder in the model is also being reworked to count bounds per slice and take prefix sums. Tests should check that it yields the same table and that decoded symbols match the old code, including on corrupt input.